Two stream problems. Reading the setup archive is slow: the archive walks read a small record and seek for every entry, and each read or seek is a system call on the file (under Wine, a round trip to its server). Separately, a failed write to a file raises a bare write error that names neither the file nor the system's reason. Archive reading should need far fewer system calls, and file write errors should carry the path and the system's message.

Today `TStream::WriteBuffer` throws a plain `EWriteError` whenever `Write` takes nothing, so a full disk or a read-only handle gives no file name and no cause. I want `WriteBuffer` to stay portable, so I give `TStream` a protected virtual, `[[noreturn]]` `ThrowWriteError` that throws `EWriteError` by default. `TFileStream` overrides it to throw `EFWriteError` with its `Name` and `SystemErrorMessage(WriteErrorCode)`. That means each platform's `Write` has to record the error code when it fails, which is a change I still need to make in both platform files. I should also confirm that `EFWriteError` derives from `EWriteError`, so existing catches keep working.

For the archive, `OpenArchive` hands out a raw `TFileStream`. Rather than teaching the file stream to buffer, I wrap any source in a read-only `TBufferedReadStream`, which leaves `TFileStream` simple. A read that continues where the buffer ends fills the whole buffer. A read after a jump fills at most 64 KiB, since probably only one record is wanted there. A read at least as large as the buffer goes straight into the caller's memory. `Write` returns 0. A negative position reads nothing. If the source seek misses, the read returns 0. The source's size is asked for once, on the first seek from the end, and is then treated as fixed. Both archive openings, the executable and `Setup.dat`, use the wrapper with a 1 MiB buffer.

The tests should pin down three things. The buffered stream must match its memory source across seeks of every origin, including reads that cross the buffer's end, are larger than the buffer, or go past the data. `Size` must come out right. `WriteBuffer` on a file opened for reading must report the path together with the system's message (`EBADF` on POSIX, `ERROR_ACCESS_DENIED` on Windows).